The Shift_JIS→JIS, EUC-JP→JIS and JIS→Shift_JIS converters only accept a complete text as one string. To convert a large file, the caller has to load all of it into memory first. We need a way to convert text that arrives in pieces of any size: feed the pieces one after another, then finish.

The result must be byte-for-byte identical to converting the whole text at once, however the pieces are split. That includes splits in the middle of a two-byte character, an SS2/SS3 sequence or an escape sequence.

The existing whole-text functions must keep behaving exactly as they do now.

Each converter today walks the entire buffer in one loop and keeps its state in locals. SJISToJIS and EUCToJIS track whether a double-byte run is open in a local `On` flag and call CloseDouble once at the end. JISToSJIS keeps a current mode and a saved mode for SO/SI. The loops also settle end-of-buffer cases by assuming nothing follows:
- SJIS treats the byte after the last as a space, so a lead byte at the end is never paired.
- EUC does the same with `Next`.
- JIS only recognises an escape when `i + 2 < N`.
- A lone byte in Double mode at the end is copied through as-is.

If I simply call these functions on successive pieces, splits inside a character or escape convert wrongly, and every piece closes its double-byte run with a spurious escape.

I want one implementation, not a second copy for streaming, so the whole-text and piecewise results cannot drift apart. Each loop becomes a piece function that takes the state by reference plus a `Final` flag, and returns how many bytes it consumed. When `Final` is false, it stops before any byte whose meaning depends on bytes not yet seen:
- SJIS stops at a lead byte that is the last byte.
- EUC stops at any high byte that is last. It also stops at an 0x8F followed by a byte above 0x80 when the third byte is missing.
- JIS stops at an ESC with fewer than two bytes after it, and at a trailing odd byte in Double mode.

Single-mode copying in JIS already stops at ESC and SO, so it needs nothing extra. The CloseDouble at the end of a piece runs only when `Final` is true. The three whole-text functions then become a single `Final == true` call, which leaves their output unchanged. `Out.append(Text, i, …)` has to become the pointer-and-length form, since there is no string any more.

I considered simply holding back the last two bytes of every piece. I prefer the exact stopping rules: they keep the held-back tail to the few bytes that genuinely matter, and the decision stays with the code that knows the encoding.

A small shared helper does the feeding. If nothing is held, it converts straight from the caller's buffer and keeps only the unconsumed tail. Otherwise it appends the new piece to the held bytes, converts, and erases the consumed prefix. Finish runs the piece function once with `Final` set on whatever is held. It does this even when nothing is held, so an open double-byte run still gets closed. A piece of one byte that gets fully held back is fine: the function simply returns 0.

The JIS mode enum has to move out of the function so the stream object can store it. I'll make it a public nested enum class in the JIS-to-SJIS stream class in the header and use it from the piece function. The header also needs `<cstddef>` for `size_t`. The file-level ESC constant looks unused, because the loops use the literal 0x1B. I'll confirm that and drop it.

The test should compare piecewise output with whole-text output on many short random texts. They should be built from an alphabet chosen to land awkward bytes on every boundary: ESC, `$`, `(`, `B`, `J`, `I`, `@`, SO, SI, lead and trail bytes, 0x8E, 0x8F, 0x80, 0xFF, plus ordinary ASCII. The texts should be fed in pieces of 1, 2, 3 and 7 bytes, for all three converters. Pieces of one byte pin down every split point, and the varying lengths, including zero, cover unterminated sequences at the very end.